The simulated handset splits the bytes it hears from the PC into frames with its own little parser, and that parser does not agree with how the link frames the line. Once it sees the PC's start bytes it commits to a frame of the announced length. So a false start, noise or a spoilt frame can swallow a real request that follows, and the handset never answers it. The handset should find exactly the PC frames the link's framing would find, and count corrupted or oversized PC frames as bad. Otherwise link tests against the simulator exercise behaviour that the real framing would not produce.

Today HandsetModel::fromPc feeds each byte to takeByte. That function waits for 0x00, then 0xE9, then collects bytes until the count matches frameLengthFor of the length byte. Only then does takeFrame check the garbled flag and the checksum. If the second byte is not 0xE9 it restarts, and a 0x00 there may begin a new frame. Past that point there is no way back. A start whose length byte announces a long frame, or a frame whose checksum fails, eats every byte up to its announced end. A genuine request starting inside that span is lost, and the lost request only adds to badFrames_. The link and the frame-log decoder use a frame assembler that treats such bytes as noise or as a broken frame and looks for frames again inside them. The handset model is the odd one out.

Rather than teach takeByte to backtrack, I want HandsetModel to own a FrameAssembler and act as its Sink. It pushes the incoming chunk and collects answers in an out_ member that fromPc hands back with std::exchange. Then there is one definition of framing. A second hand-written resync in the simulator would drift from the link again. The assembler reports frames of both address kinds. frame() ignores anything whose first byte is not frame::kPcAddress, because the handset's own kind heard on the line is not a request. That makes the local kPcFirst and kPcSecond constants unnecessary.

There is a subtlety with handset-kind frames. Handset frames appear to start E9 00 and PC frames 00 E9. So a stray E9 just before the PC's 00 E9 can read as a handset frame with a large length byte, and that would hide the request. In the constructor I limit handset frames to frame::kAckLength, since nothing longer than an acknowledgement from the handset side is expected here. Anything longer is taken for no frame at all.

Garbled bytes no longer fit a per-frame flag, because frame boundaries are decided inside the assembler and may span chunks. I keep a running bytesTaken_ that matches the assembler's stream position, and a deque of garbled positions. A frame at position at with length length is spoilt if any garbled position lies in [at, at + length). The assembler reports frames and noise in stream order. So once a frame or a noise run is reported, any garbled position before its end can be dropped, and forgetGarbledBefore keeps the deque short. A garbled PC frame is counted in badFrames_ even when its checksum still holds, matching the old behaviour. Checksum failures and frames longer than the handset can hold come through notAFrame, and I count those for the PC address too. Cut frames are not counted. They are interrupted starts rather than frames the handset received whole and rejected, though what the assembler calls a Cut probably needs a second look.

takeFrame now takes a pointer and length instead of reading rx_, and no longer checks the garbled flag or the checksum; its logic otherwise stays put. A PC acknowledgement updates pcAcks_ and lastPcAckSequence_. Otherwise the handset acks the sequence byte, compares the request with the last one and perhaps executes it. The header needs the assembler include, a deque, and the private Sink base with the three overrides.

Tests should pin down several cases. A request preceded by a 00 E9 false start announcing a long frame is still acknowledged and answered. So is one preceded by a stray E9. A spoilt PC frame adds to badFrames_ and does not hide a following request. A garbled byte inside a frame makes it bad even with a valid checksum. A garbled byte in noise before a clean frame does not spoil that frame. Frames split across several fromPc calls must still come out once, with the garbled marks tracked correctly across the chunk boundary.